Every record cut from a channel's receive ring is copied into the delivery thread's own buffer before the channel's image callback sees it. Images are large, so each one is copied twice: once into the ring and once out of it. We want a record that lies in one piece in the ring handed to the callback where it already lies, still preceded by its 8-byte time, with the same bytes and timestamp as before. Only a record that wraps at the ring's end should be copied. The writer must never overwrite a record while the callback is reading it.

Today the ring-cut function copies the next complete record from the ring into a caller buffer that has room for the time and STIP_RECV_RING_SIZE bytes, writes the 8-byte time in front of it, and returns 1 with the length. The delivery thread then calls the channel callback on that copy. The header comment already says the ring holds records back to back and that chunks which do not fit its free room are dropped. So the extra copy only serves the wrapped case.

I plan to replace the cut with a deliver call that takes a taker callback and an argument. It takes a spare buffer too, which it uses only for a wrapped record. An in-place record needs its time in the 8 bytes before it. A record at position 0 has no ring bytes before it, so the allocation keeps a front area ahead of a 64-byte aligned Buffer. The ring info gets an OutSize field that is nonzero while a record is out. The taker runs without the lock so it may append to or empty the ring. While OutSize is nonzero, the writer treats the 8 time bytes as taken and drops a chunk that would reach them, just as it drops one that does not fit. Emptying the ring during delivery must not free the held record: it keeps the record and moves the write position to its end. A second deliver on the same ring returns 0 while a record is out. I prefer this to a refcounted buffer pool because the ring already tracks the writer's free room.

Init now allocates the larger space per ring and aligns Buffer inside it. Uninit and the failure path free that space rather than Buffer. The delivery thread passes a taker that looks up the channel's callback. The existing test helper switches to a collecting taker.

Tests should check that Buffer is 64-aligned and cover records starting at 0, at 3 and exactly at the end (size minus 100), where the pointer is Buffer + start − 8. A record one byte later wraps, and the pointer must be the spare buffer. The time should lie between clock reads taken around the call, and ReadPos should advance to size rather than 0 at the end. A record must stay intact when the writer appends or empties the ring during the callback.